The generated planet-side overlay sprite set (data/plgbl.anb) gives the drone's rows and the energy-zone star only a single still picture. The game steps through several frames for each of them. The drone's flight, rotor and explosion therefore look frozen, and the zone star never pulses, because the game falls back to its first frame. Those rows should carry as many frames as the game expects, each visibly different, so the animation can be seen when testing. The installation writer should also produce this sprite set alongside the other banks it already writes.

Today `planetsideOverlayBank` builds one picture per animation row and only special-cases `PLGBL_SPR_TGT`, which gets four frames, one ring per player. The frame ranges are built with the same rule: `a == PLGBL_SPR_TGT ? 4 : 1`. On the game side, `Effect::DrawZoneMarker` picks `ezStarMMs.current` when it is below the star row's `numFrames`, and frame 0 otherwise. With a one-frame row it always shows frame 0. The drone rows are probably drawn the same way against `DRONE_FLY_FRAMES`, `DRONE_CHOP_FRAMES` and `DRONE_BOOM_FRAMES`. So the tool produces a bank that is valid but can't animate those rows.

The count per row has to be stated once and used in two places: when pushing pictures and when laying out the animation ranges. If those disagree, every later row's first frame is shifted. I'll put the count in one small function, `planetsideFrames`, and use it for both. I'd rather not hardcode 8 for the star or copy the drone numbers. The counts should come from the game's own constants so the two sides can't drift apart. For the drone that means including the drone header. For the star, `EZ_STAR_FRAMES` is currently local to the effect source, and the zone-star row index is a private `kZoneStarSprite` in the drawing code. Both need to move into the effect header as `EZ_STAR_SPRITE` and `EZ_STAR_FRAMES`. The drawing code then uses the shared name, and the tool uses it too.

For the pictures I follow the pattern the quarry marker already uses. The generic picture for the row is built first, then popped, and the frames are pushed in its place. Each frame is a 12 by 9 framed box with the row's label, plus something that changes per frame. For the fly and chop rows, a yellow dot moves along the bottom at x = 1 + f·10/frames, which stays inside the 12-pixel width for every frame. The burst row gets a disc with radius 1 + f/2 that alternates yellow and white. The star row gets a frame inset by f&3 that alternates colour; the largest inset of 3 still leaves a 6 by 3 rectangle. I haven't checked how large `DRONE_BOOM_FRAMES` is. If it is big, the disc could pass the canvas edge, so I need to confirm that `Canvas::Disc` clips.

The second need is writing the bank. It is only written from inside `writeScreensData` today. The installation writer should produce it directly next to the base and effect banks, probably so a test installation always has it. I'll split it out as `writePlanetsideBank(folder)`, which writes `data/plgbl.anb` with the waving flag. `writeScreensData` will call it instead of writing inline, and `writeInstallation` will call it as well. Writing the same file twice is harmless since the content is identical. I'll declare it in the screens-data header and update that header's comment to mention the multi-frame drone rows (25–27) and star row (35).

Beside this, the ethereal bank gets the same treatment: its rows take their counts from `ETHEREAL_FRAMES` and `ETHEREAL_SAUCER_ROW`, and the orb's core flickers so the frames can be told apart.

A test should read back the bank's animation table. It should check that row 35 spans `EZ_STAR_FRAMES` frames, that the three drone rows match their constants, that row 9 still has 4, and that every other row has 1. It should also check that the ranges are contiguous and that the last one ends at the total picture count minus one. It should confirm that consecutive star frames differ and that `writeInstallation` leaves `data/plgbl.anb` in place.